The command-line tests for qinglan-cli each carry their own copy of the code that launches the binary, and they pass arguments as one shell string with hand-added quotes. This means every argument with a space, an empty value or an odd character needs careful quoting, and the check-updates tests pass their update host by prefixing the shell command. I want the check-updates tests to launch the CLI through a shared, argument-list based runner like the other CLI tests. Arguments should reach the program exactly as written, and tests should read as plain argument lists.

Right now this test file defines its own CliResult struct and a runCliWith function. The function glues an environment prefix, the quoted path to qinglan-cli, the caller's argument string and a stderr redirect into one shell command, runs it through popen, reads stdout in chunks, splits it into lines and reads stderr back from a file in the scratch directory. The find-command tests carry a nearly identical copy under different names (CliRun, runCli). That duplication is the first thing I want gone, and I am pulling the runner into a shared support header so both suites call the same test::runQinglanCli and get the same test::CliOutput with exitCode, lines and errors.

The deeper problem is the string interface. Each caller wraps arguments in single quotes by hand: the app dir, the cache path, the version string "星海战记 2.0", and the empty version passed as '' when silencing 10087. Any path containing a single quote would break, and it is easy to forget a quote when adding a test. A vector of strings puts each argument into argv exactly as written, so the space inside the version and the empty string become real, separate arguments with no quoting at all. How the shared runner actually starts the child still needs a look, but the point of taking a vector is that callers no longer reason about the shell.

Passing the update host is the awkward part. Until now it rides in as a VAR='value' prefix on the shell command. With an argument vector there is no place for that prefix, so I set QINGLAN_UPDATE_HOST in the test process for the length of one call with a test::ScopedEnv and let the child inherit it. Its scope has to end when run returns, so one test's host does not leak into the next. The unreachable-site test depends on this, because it swaps in 127.0.0.1:1 for a single call. I considered giving the runner an extra environment parameter, but that would make the shared signature wider than the find tests need. A small RAII guard keeps the runner simple and is also reusable elsewhere.

The helpers in the fixture keep the same argument order as before. checkUpdates puts "check-updates", "--cache" and the cache path in front of any options, and run then adds "--app-dir" and the app dir at the end. Because both take the vector by value, I can insert into it directly. Callers change from strings like "--json" to brace lists like {"--json"}, and the default becomes an empty list. The includes for cstdio, fstream and sstream become unused and go. The wait.h and unistd.h includes stay, since SampleSiteProcess still uses them.

The other file moves to the same runner too. Its root() helper stops adding quotes and returns the bare path, and the mask patterns like "*.log" and "b*" pass through unquoted. Because no shell is involved, the runner must not expand those globs, and it is worth checking that it doesn't.

The existing expectations are what a test should pin down, and they stay unchanged. The JSON and text output of check-updates, the count line, the wb.lst entries written by silence (including the "1" stored for the empty version), and the failure exit code with empty stdout and non-empty stderr for an unreachable host. If these all still pass, then the empty argument and the argument with a space arrive intact, and the scoped environment variable reaches the child.